When a lost server link raises an ODBC error from a statement and that statement is freed before the error has finished, for example by an error handler, the connection behind it is never torn down. It stays marked as connected over a dead link. Tear-downs caused by a lost link should also let the statements and the connection know that the link, and not the user, ended them: a result is then not read as empty, and a session that had autocommit off is not quietly reopened in autocommit. Separately, a failed handle allocation reports "unable to retrieve error" instead of the driver's real diagnostics.

Today the shared state of an EODBC holds only a self-clearing reference to the source component. LinkTearDown reads it, and if it is nullptr it returns at once with nothing done. It decides which connection to terminate only at that late point: the source itself when it is a THdbc, or else src->LinkConnection(). So if a statement raised the link error and has since been freed, the reference is empty, the connection is never found, and it keeps its dead link. The fix is to settle the connection when the error is built, in the EODBC constructor. That is the THdbc when the source is one, and otherwise the source's LinkConnection(). I keep it in its own TComponentRef so it clears itself if the connection is freed first.

With both references, LinkTearDown returns early only when both are empty, or when there is no existing environment. If only the source is gone, the connection is still terminated, provided TerminateOnLinkError is on. The existing branches keep their order. A source in csDestroying still terminates the whole environment, and a THenv source still terminates itself. The separate THdbc and LinkConnection branches fold into the one captured connection. A statement with no connection at raise time, or an environment source, gives a null connection, and the old behaviour stays for those.

Every link-error tear-down that has a captured connection now runs inside THdbc::TearDownLostLink, including the environment-wide one when a destroying source has a connection. While that flag is up, a statement being terminated that had prepared or executed records that its result was lost. Terminate also reads the autocommit mode before disconnecting, so the next connect can switch manual commit back on and report the lost transaction. I chose a scoped wrapper over having LinkTearDown set state on the connection directly. The wrapper restores the flag on the throw path as well, and Terminate, which owns the handle, stays the one place that reads the mode.

The allocation problem is separate. SQLAllocHandle leaves its diagnostics on the parent handle, but RaiseError always takes the handle from the source, which during allocation has none yet. GetErrors then finds nothing and the SUnableToRetrieveError fallback is used. I split RaiseError into a version that takes an explicit handle type and handle, and the existing signature forwards to it with the source's own handle. THbase::CheckAllocation passes the parent, the environment for a connection and the connection for a statement. The Terminating check and the Source stored in the EODBC are unchanged.

Tests should cover these cases. A statement freed before its link error ends must still leave its connection disconnected. A statement terminated by a lost link must report its result as lost and not as empty. A connection with autocommit off must come back with autocommit off after reconnecting, and its next prepare must hear once that the transaction was lost. A forced allocation failure must surface the driver's records. An environment-sourced link error must still terminate the environment.